The once-a-turn check that a card balance is even (every key at zero) compares the whole balance against a freshly built zeroed one. It is asked about a mostly even balance, so it should be cheaper. It must still catch a stray count at any key, including the last ones.

Today `Even` just returns `balance == CardBalance{}`. That builds an empty balance and compares it with the one given, element by element, with an exit at the first mismatch. The referee asks this once a turn, and the balance is almost always even, so that early exit rarely pays off. I would rather OR the counts together a `std::uint64_t` at a time, using `std::memcpy` to avoid alignment and aliasing trouble. A byte-wise tail loop then picks up whatever is left past the last whole word, and the result is even only if the accumulated value is zero.

This only works if each count is one byte wide. The cast to `std::uint8_t` in the tail depends on that, so I'll confirm it against `CardBalance`'s definition. `<cstring>` and `<cstdint>` probably need including.

A test should assert that an empty balance is even and that a single count at key 0, 7, 8, `CardKeyCount - 6` or `CardKeyCount - 1` makes it uneven. That set covers the first word, the word boundary and the tail.